When many scrolling comments fall in the same second, the overlay's admission pass still reads the full model of every comment over the scrolling limit, only to drop it. In dense bursts this makes ticks slower. Over-limit scrolling comments should be passed over using the list's compact per-comment data. The set of comments drawn must stay exactly as it is now.

In drawDanmakus the admission loop already uses the compact DanmakuList keys to stop at comments more than a second ahead and to skip past ones. After that it dereferences list[i] for every remaining comment. It checks isShowing, then calls isScrolling(*danmaku), and only then compares scrolling against maxLRShowCount, with key.isSelf exempt from the limit. So every scrolling comment beyond the limit costs a model access just to be rejected, and in a burst that is most of them. The fix is to store whether a comment scrolls in the Key itself, filled in when the list is built from danmakuType == 0. The limit test can then run before touching the model, and the ++scrolling increment can read the key too. I still need to confirm that isScrolling() means exactly type 0, or the two could disagree. The list's contract also has to say that type, like time and isSelfID, must not change while a model is in a list.

Moving the limit test ahead of the isShowing test does not change the outcome. Either test leads to a skip, and neither touches the counter, so the same comments are admitted in the same order. A test should check that admissions match the old behaviour in several cases: a burst past maxLRShowCount, own comments inside that burst, which must still be admitted, and showing comments, which must not be counted.